When activating a project fails because the administrators' folder cannot be reached, or because an office member may not write a folder on the way, the user gets only a generic refusal. The message should say which folder is at fault and why, naming its owner and mode where that applies, so the user can fix it. The editor window should also stop carrying the whole activation dialogue itself.

Today the main window owns a raw ProjectActivator, deletes it in its destructor, and hands it a runner built on runWaiting. activateConfiguration does everything: it checks for a project, runs the configuration validator, asks the activator for a refusal, and turns the result into text through activationFailureText. The activator is gaining new refusals: one for an administrators' folder that is out of reach, and one that names a folder the member may not write, with its owner and mode. Root, or an account that cannot write the refused folder, still gets the plain "others may change it" answer. If I put every new message into the window, it gets even heavier. So I move the activation flow, including the failure texts, into a separate activation object. The window creates it with itself and a callback to writeConfig, so saving stays in the window.

The header then needs only forward declarations of ProjectActivation and ProjectActivator. activator() moves out of line and returns the activation object's activator, so callers and tests that reach through the window keep working. activationFailureText leaves the window. The destructor becomes defaulted, probably because the window now parents the activation object, and that needs a look. The tests should pin down two things. An unreachable administrators' folder gives its own result along with the obstacle. A member who may not write the office folder gets that folder named with its owner and mode.